The UI plugin tests keep their own copy of the parse, check and verify pipeline, a helper called verify_with_ui, only because the shared test helper verify_source cannot take post-verification passes. That duplication will drift from the shared path. We want verify_source to accept an optional set of post passes, so the UI tests can use the shared helper with ondrel_post_passes() and drop their private copy. Existing callers of verify_source, such as the limits and differential tests, should keep their current behaviour.

Today verify_source takes the source text, the plugin set, a run-checker flag, and a solver configuration such as with_solver_time(budget), kNoTimeBudget or the differential setup. The UI fixture's verify_with_ui parses the text, runs core::check_module, builds a solver context and a NexusRegistry, and calls verify::verify_program with ondrel_post_passes(). The UI tests need that last argument, and the shared helper has no way to take it.

I'm putting the post passes into verify_source as a new parameter, right after the run-checker flag and before the solver configuration. I chose that order because UI callers pass passes and never a budget, so they can leave the trailing configuration argument at its default. Callers that do pass a budget have to fill the new slot with {}. That is why every call in this limits file becomes verify_source(src, declining_plugins(), true, {}, budget), and the differential test changes the same way. Putting the passes last would spare those callers, but then the UI callers would have to spell out a default solver configuration. An empty {} has to mean the same as before, with no post passes and unchanged results for the limit, budget and deep-program cases. Someone still needs to confirm that verify_program accepts an empty pass list and treats it that way.

Beyond this file, the header and definition of verify_source have to change, and the UI fixture and bad-input tests switch to calling verify_source with ondrel_post_passes(). The Marked helper also moves to support/marked.h under vesk::testing, with an explicit Markers::kBrackets. The tests here should keep producing the exact same stop messages and verdicts, and the UI tests should produce the same verdicts through the shared path as they did through the private helper.